When the app works against a PostgreSQL server, backup and restore in the data backup dialog close the connection. Afterward they reopen a local database file at the given path, not the server. The user silently ends up on the wrong database. After backup or restore, the app should return to wherever it was connected before: the server if it was on one, otherwise the file.

Today TFrmDataBack::backup() and restore() end their paths, bar the one in restore() that accepts and returns early, with Db::open(path). The same holds for the compaction in TFrmMain. Db::open always opens a file, even when the shared connection had been on a server before it was closed. Db::reopen() already knows how to go back to g_server when g_onServer is set. But it falls back to the remembered g_path, and for a server g_path is cleared. So plain reopen() is wrong for the file case, where the caller's path is the one to use. I am adding Db::openAgain(path): it reopens the server when g_onServer is set, else it opens the given file.

Every reopen site needs the switch. That means the backup after compaction, the successful restore that emits databaseRestored, and the NotADatabase, InUse and Failed branches. TFrmMain::compactDatabase needs it as well. A test should close a server connection and call openAgain with some file path, then check that isServer() holds. It should also check that a file session still opens the given path.